The panchanga engine works out days, periods, sky facts and moonrise with one fixed ephemeris and one fixed ayanamsa. Callers cannot ask for the classical ephemeris or for another ayanamsa such as Raman's. They cannot make sure that sunrise, limb crossings and sidereal positions all come from the same sky either. We want every public entry point to take the caller's choice of sky explicitly and apply it throughout. The benchmarks must follow the new calls, keep building, and keep measuring the usual default sky so that timings stay comparable.

The benchmark file drives the engine through its public calls. `PanchangaOfDay` and `PeriodsOfDate` take a date, a place and a clock. `PanchangaOfDays` does the same over a range. `PanchangaOfMoment` takes an instant, a place and a clock. `MoonCrossingsOnDate` takes a date, a place and a clock, and `SkyFactsAt` takes a single Jde. None of them says which ephemeris or which ayanamsa to use, so whatever the engine fixes internally is what gets timed.

The engine is gaining a sky choice, an ephemeris kind paired with an ayanamsa kind. That choice has to reach everything that depends on the sky. `DayStartOf` now needs an `Ephemeris` to turn the opening midnight into an instant. `FindCrossing` now receives `sky.Choice()` from the walk. Once the public functions take the choice, these call sites no longer compile, so this file has to change with the engine.

I am making the choice a required argument rather than a defaulted one. A default would let a caller compute a day with one sky and its periods or sky facts with another, and nothing would flag it. The periods test now runs three skies and relies on both routes taking the same choice, sunrise included. A defaulted parameter in one overload would hide exactly that kind of mismatch. Here I pass a value-initialised `SkyChoice{}` at every call. Its default is probably the modern ephemeris with Lahiri, but I still need to check what the default actually is. If it holds, the benchmarks measure what they measured before and old timings remain a fair baseline.

One case needs care. In `WholeDayWithItsPeriods`, `SkyFactsAt(day.Begins.Jde)` must receive the same choice as the `PanchangaOfDay` that produced `day`. Otherwise the benchmark would time a mixed computation that no real caller should perform. Both get `SkyChoice{}`, so they agree. `PeriodsOfPanchangaDay` takes only the day, which presumably already carries its choice, so it needs nothing new. Adding the argument makes two calls too long for the line limit: the year benchmark and the call to `PanchangaOfMoment` in the one-moment benchmark. I rewrap those. I also move the `DayFacts` and `DayPeriods` includes into alphabetical order with the other engine headers, since I am editing the include block anyway.

I considered adding benchmarks for the classical ephemeris, which would show its cost against the modern one. That is a separate question from keeping the current suite meaningful, though. I would rather keep these timings unchanged in meaning and add classical cases later, probably as a parameterised benchmark. `RandomMoments.h` supplies `dates`, `records` and `instants` for the calls. I should check whether it computes anything that also needs the choice, though it probably only builds inputs.

The benchmarks themselves assert nothing, so correctness rests on the tests. They are being updated the same way: the panchanga tests pass `SkyChoice{}` and keep their published expectations, which pins the default sky to the old results. The periods test walks three skies across three places and checks, among other things, these two. Amrit kalam, varjyam and rahu kalam must agree whether they are found from the panchanga or alone. And the rahu kalam must fall on the weekday's eighth of the engine's own sunrise and sunset under each sky. For this file, the test is that it builds and every benchmark runs.